The window encoder has lost about a fifth of its speed. This started once the stream encoder began calling the same slot- and pair-based writing loops. With that second caller, GCC no longer inlines everything the hot loops call, so per-lane copies become real calls. I want the window encoder back to its earlier throughput. The stream encoder must keep sharing these loops, and the output must not change at all.

writeWithSlots and writeWithPairs are templates that walk the input a word at a time. Each uses a copyWord lambda that calls slots.copy on every lane, or pairs.copy on every 16-bit pair. These loops used to have a single caller, and GCC inlined the whole call tree into them. Now the stream encoder also calls them. My reading is that GCC's inliner weighs the extra call site and stops pulling the lambda and the copy helpers into the loop bodies, and that is where the window encoder's slowdown comes from. I could duplicate the loops per caller or mark each helper always_inline, but that spreads attributes over every callee, including lambdas. Putting [[gnu::flatten]] on the two loop functions instead forces everything they call to be inlined into them, whoever calls them, and leaves each caller's own inlining decisions alone. I'll write a comment next to writeWithSlots so nobody drops the attribute as noise.

While here, I'll mark the empty-code branch in writeExactly [[unlikely]], since the escape path where a lane has no code should be rare. Flatten can grow code size, so I'll check that the remaining template instantiations don't blow up compile time, and that any other compilers in use ignore or accept the gnu attribute. Behaviour doesn't change, so the existing round-trip tests through both the window and stream encoders should still produce byte-identical output. Speed should be confirmed with a benchmark run, not a unit test.